Numbers with a decimal comma are misread. A spreadsheet set to a decimal comma writes "812,5", and ReadNumber reads that as 812 without any warning, because it stops at the comma the way "%lf" does. The plain number reader already accepts a decimal comma, so the two readers disagree on the same text. ReadNumber should take a decimal comma too. A text where the comma might be a thousands separator should be rejected rather than guessed at. The two readers should agree wherever a text is one plain number.

Today ReadNumber behaves like "%lf". It skips leading white space, reads an optional sign, digits, a decimal point and an exponent, and then stops. For "2,5" it returns 2. That made sense in the past, but schedules and CSV data from a decimal-comma spreadsheet now reach this reader, and the semicolon-separated CSV output will write "5,65" so the spreadsheet reads it back as a number. ReadPlainNumber already treats the comma as a decimal separator. Leaving ReadNumber as it is would give silently truncated values, which is worse than getting no value at all.

I make the comma stand where the point may stand: "812,5", ",5", "5," and "1,5e3". If a comma sits beside a point between digits, or a second comma appears, the text could be read with thousands separators, so "1,234.5", "1.234,5", "1,2,3" and "1.234.567,5" all give no number. A lone "," or ",e5" holds no digit and gives no number. A separator with no digit after it is trailing text, as it is after any number, so "2.5, 3" is 2.5 and "12,5, 13" is 12.5. Points alone keep the "%lf" reading, so "1.2.3" is 1.2. I don't want to change ReadPlainNumber's result on texts it already accepts. I only need to say in its comment that it follows the same comma rule.

Both comments need rewriting. The old example "2,5" is 2 is now wrong. The tests need to pin down the decimal-comma cases and the ambiguous rejections. They should check that ReadPlainNumber equals ReadNumber on plain texts, and that "2,5 Pa" reads 2.5 under a de_DE locale, so the result does not depend on the locale.